The terminal status line can lag behind the run or freeze on stale text. Updates that arrive within the redraw interval of the previous one are dropped for good. During a long pause or a slow file, the line keeps showing an old path. The line should catch up to the latest status soon after the interval passes, without redrawing more often.

Right now StatusChanged throttles by discarding. When a line is already shown and less than kRedrawInterval has passed since lastShown_, the new text is simply thrown away. If a burst of updates ends inside that window, the final text never appears, and the line stays wrong until some later update happens to fall outside the interval. The throttle itself is fine. The loss of the last text is the problem.

So I keep the latest text in pending_ with a hasPending_ flag, and move the time check into Yield. StatusChanged stores the text and calls Yield. Yield is also a RunObserver hook, which I expect the run calls between files, so a deferred text gets shown there once the interval has elapsed. The header needs the override and the two members. Clear must drop any pending text, so a later Yield cannot redraw a line that was just blanked. A disabled line never stores anything, so its Yield does nothing. A test should pin down three things: a suppressed update appears on a later Yield after the interval, no earlier, and nothing appears after Clear.